The dynamic-range line in the HDR operator dock and the layer-state word in the post-processing chain tooltips should stop going through translation lookup. They should always show their fixed German wording, whatever the loaded locale. The tests that expect per-locale wording for them should go.

Today UpdateHDRContrastLabel wraps "Dynamik: nur im Vollbild-Modus" and "Dynamik:" in tr(). setOperatorLayerIcon marks "nicht verfügbar", "normal" and "aktiv" with QT_TR_NOOP and translates the chosen word with tr(word). So the output depends on whatever the loaded catalogue holds for those source strings. I want these texts to be plain literals. The label uses QStringLiteral, the numeric parts from QString::asprintf stay as they are, and the tooltip word becomes a const char* turned into a QString with QString::fromUtf8. fromUtf8 matters because "nicht verfügbar" contains a non-ASCII character. Dropping only tr() would leave QT_TR_NOOP marking strings that no longer get translated, which is misleading, so those marks go too. The "Layer Effekt: " prefix keeps its tr(), and the kernel tooltip is still translated through the PPOperators.xml context.

The dock tests DynamicRangeTextInBothLanguagesFitsItsLabel and LayerTooltipsInTheInterfacesLanguage assert English and German translated output for these strings, the layer test together with the translated "Layer Effekt: " prefix. Once the text is fixed they can no longer hold, so I remove them. The catalogues probably still carry entries for the old source strings and need a look at the next extraction. The existing DynamicRangeText test should still cover the untranslated label.